The drag-and-drop and Write RAM tests stop compiling now that the main tab no longer runs its work on a FamicomThread. The tests need to check the started operation and file path against the request the tab actually started, so coverage stays the same.

The test page's worker() accessor returns the tab's FamicomThread through the protected thread member. The tab now holds a VerifiedJob in job, and exposes what the last run was started with through jobRequest(), a const JobRequest&. The thread member is gone, so worker() has to change. I could return the VerifiedJob, as the other scripted tab test does for signal spies. But these tests only read operation and file_path, and those live on the request. So worker() returns jobRequest() and becomes const.

JobRequest::operation is probably the operation enum and no longer an int. The Write RAM check can compare it with WriteRam directly. The drop test's operation comes from test data as an int, and a negative value means no run should start, so there I cast the field to int for QCOMPARE. The file_path check against the dropped URL stays as it is. The FlashRom branch still reads the mapper type from the settings panel.